Chart requests can hang. A reply only answers the requests waiting under the exact key its header carries. So a request made as "eurusd" that comes back as "EURUSD", or one for SILVER that comes back as XAG, is never answered. Its view waits forever, and the request stays counted as unanswered. A request the server skips also waits forever. Every chart reply should end the request it belongs to, using the reply's request id when the message has one. Any earlier request still waiting should then be ended too, announced without data. A late duplicate reply for a key already answered should be absorbed quietly.

Right now `DataSetService::ChartDataReceived` takes only the reply text. It passes the text to `charts_.ChartDataReceived`, which reads field 1 of the header as the key. It caches the reply if nothing is cached for that key yet, and it returns the ids of every request waiting on that key. Each returned id gets a `MainviewChartDataReceivedNotification<id>` post. Matching happens purely by key. The current test shows the consequence: after the EURUSD reply, one request remains unanswered. A later EURUSD reply posts nothing and leaves that count at 1.

The cause is that the server's key is not a reliable link back to the request. It can differ in case, and it can even use a different symbol: SILVER comes back as XAG. `BusinessBase::handleChartDataReply` already has the message and could pass `message.requestId()`. The plan is to make the id an optional second parameter and forward it down to the chart requests.

I could normalise keys, for example by comparing case-insensitively. That fixes "eurusd" but not XAG, so I am not taking that route. Instead, a reply ends a specific request: the one whose id it carries, or, without an id, probably the oldest outstanding one. Requests issued before that one are taken to have gone unanswered. They are posted so their waiters stop, but they get no data. Every other request waiting on the same key as the reply is still answered at once. The reply is cached under the key the request was made with, so `chartData("eurusd^W")` finds it. The first cached reply per key still wins.

Charts now need to track how many replies they still expect, exposed as `outstandingReplies()`. A reply for a request that an earlier same-key reply already satisfied must decrement that count without reposting. `SessionNotifications::ChartDataReceivedNotification` duplicates the old key parsing and caching, and nothing should need it any more. I will remove it along with its test, though callers still need a check. The test should pin down several things:
- The GOLD reply posts 42.
- The late EURUSD reply posts nothing and leaves both counters at zero.
- A "eurusd" W request answered as "EURUSD^W" posts its id and is retrievable under its lowercase key.
- A reply with id 51 posts 50 and then 51, in that order, caches SILVER^H, and leaves GBPUSD^O empty.